Settings from Quintara.CFG are read in scattered places. LoadSettings handles some keys with their bounds and defaults, while the Help command and the play-list store each read their own key ad hoc with separate buffer sizes and fallbacks. The "Use ActiveMovie" and "Use Default Video Window" keys never reach the settings record. Every setting should live in app().settings, with one known default and bounds each, and be read at a defined moment.

Today the header exposes ReadConfigInt and ReadConfigText, and callers use them on their own terms. Help reads "Help File" through a private 128-byte buffer constant. PlayList_Create reads "Play File Extentsion List" into app().extensions.text and falls back to ExtensionList().text itself. Because of this, defaults and bounds are spread across files, and nothing can produce the full default record. I want one table of keys, each tagged with the moment it is read: start-up, panel, video window, play list, or help. Every key also needs a member pointer, a default, bounds, and a buffer size. Then Settings_ReadFor(moment) fills the matching members, and Settings_Defaults() gives the record before any read. I'm choosing this over keeping the raw readers because moment-specific rereads still work: Help still rereads the file on each call, so edits still take effect. A key missing at a later moment falls back to its default again.

Edge cases I need to handle:
- Numbers are read unsigned, so a negative value becomes large. A low bound of 1 therefore means that 0 gives the default.
- The rates keep only values strictly inside their limits.
- HasListedExtension must switch to settings.playFileExtensions.

Tests should cover the new Initiation numbers, the defaults record matching a fresh load, and the bounds on the panel keys.